The contact edit dialog has a few problems when saving. A new contact starts with today's date as its birthday, so the user has to clear it by hand. When the alphabet spellings are left empty, a plainly Latin name is not filed in the alphabet index, although an import does file it. Typing a tag that another program created after the tag list was loaded makes a duplicate tag. And there is no way to refuse a save when the tag list cannot be read. A failed save should keep the dialog open and leave the record untouched.

Today `OnButtonOKClick` calls `ReadGrid` and then `ReadTags`, and `ReadTags` returns nothing. It returns early when the tag text matches `initialTagsText` without regard to case. Otherwise it clears `contact->tagIds` and fills it again from the quoted pieces. Each name goes through `FindTag` against the cached `tagManager`, and a new `TagInfo` is made when the name is not found. The cache is whatever was loaded before the dialog opened. If another window or program has added the same tag since then, `FindTag` misses it and a second copy gets made. There is also no failure path, so nothing can stop the save.

I'll have `ReadTags` fill a caller-supplied `wxArrayInt` and return a bool. The first time a name is not found, it reloads the list with `tags.Load()` and looks again. Only after that does it make a tag. A `loaded` flag keeps this to one reload per save. If `Load` fails, `ReadTags` returns false. Its comment assumes the failure has already been reported, which I should check in `TagManager`. The OK handler then returns without `EndModal`, so the dialog stays open. I move the tag reading ahead of `ReadGrid` so that a failure leaves the record exactly as it was. That is why the ids go into a local array rather than into `contact->tagIds`. The contact's ids are replaced only when the text really differs from the initial text, the same test as before. I could have reloaded the list every time the dialog opens, but that still leaves a gap before OK is pressed. Reloading only on a miss also keeps an unchanged tag field cheap.

For the alphabet names, I fill an empty `last_name_alpha` or `first_name_alpha` from the trimmed name when the name is "Latin". That means ASCII letters, code points from 0xC0 up to 0x250 but not including it (skipping 0xD7 and 0xF7, the multiplication and division signs), blanks, hyphens, apostrophes and dots. I decide this by code point and not by locale character classes, so the result does not depend on the user's locale. An empty name does not count. Names in other scripts stay unfilled, because the index cannot file them as written and the user should spell them. A spelling the user typed is never overwritten. I skip this in `EDIT_MODE_MULTI`, probably because empty fields there mean "leave each record as it is" and not "fill in this record's spelling".

The birthday change is small. A new contact gets `wxDateTime()` in place of `wxDateTime::Now()`. The picker already allows an empty value through `wxDP_ALLOWNONE`, so "no birthday" becomes the default and no longer needs clearing. Whoever saves the contact has to accept an invalid date, and I should check that the storage layer writes it as empty.

The helper functions sit above `FindTag`, and the comment that belongs to `FindTag` needs to stay next to it, not above the new code. The header must declare the new `ReadTags` signature. The VCard import probably has the same rule, that an unreadable tag list fails the operation, and the `ATagListThatCannotBeReadFailsTheImport` test elsewhere covers that.

Tests should pin down the following. A new contact opens with an empty birthday. A Latin surname saved with an empty spelling gets it filled with the trimmed name. A non-Latin name stays empty, and a typed spelling survives. A multi-edit never fills spellings. A tag inserted straight into `mst_tags` after the dialog opened is linked by its existing id, with no second row. With the book held under an exclusive lock by another connection, pressing OK on an unknown tag keeps the dialog open and leaves the tags, the grid fields and the tag table unchanged. The existing dialog tests are moving into a shared fixture, so the new cases can reuse `Run`, `Change` and the cache reloader.